When a tree node gets its first child, the child list starts empty and grows one step at a time as more children arrive. For typical small families this means repeated reallocations while the model is built. Children should be added without that repeated regrowth and without using more memory.

Today childrenOf looks up the node's slot in childLists_, and if it is NoNode it records the next index and appends a default-constructed vector to lists_. That vector has no capacity, so the first push_back allocates and later ones reallocate as the vector grows. Most nodes probably have only a handful of children, so much of the cost of building the tree is likely these early regrowths.

My plan is to reserve capacity right after emplace_back, on the new list only. The amount is 24 bytes' worth of Node, 24 / sizeof(TreeModel::Node), kept as a constant in the anonymous namespace. I assume the allocator's smallest block is about that size, so reserving it costs no extra memory. If Node is ever larger than 24 bytes the quotient is zero and reserve(0) does nothing, which is harmless. Lists that already exist are left alone. A test should check that childrenOf on a childless node returns an empty list, that children are still added in order, and that capacity is at least the reserved amount.